Three controls behave wrongly on the Qt back end. A combo box keeps the ItemHeight it is given, but its drop-down list ignores it. A page control's tabs cannot hold the keyboard focus on the control's behalf, so focus, Tab and keys do not reach the control through them, and the control's focus policy never reaches them. Group boxes are drawn by a native Qt frame rather than with the classic look: an etched or flat frame, a caption with '&' marks hidden, and embossed text when disabled. All three should behave as the VCL does so existing forms look and work as designed.

Today TWidgetHost's eventFilter reacts only when the watched object is FInput, and the host's SetFocusPolicy applies the policy to the host and the input widget only. A page control's tab bar is just a part. It never becomes the host's focus proxy, so focus, the Tab decision and key routing all miss it. I can't simply make the tab bar the input widget. The filter would then map its mouse events into control coordinates and feed them to the control, and the tab bar needs its clicks for itself. So I'm adding a separate focus part. SetFocusPart records it, makes it the focus proxy and installs the host's event filter on it. The filter accepts either FInput or FFocusPart and works out a focusOnly flag. The mouse cases break early when that flag is set, so focus and key handling still run for the tabs while clicks stay theirs. The templated SetFocusPolicy also applies the policy to FocusPart when one is set.

For the combo box, SetItemHeight currently stores a positive value and stops. Nothing tells the list. I'll make it return early on non-positive or unchanged values and otherwise pass the value to the combo host's SetItemHeight. On the Qt side, a small QStyledItemDelegate subclass keeps the base sizeHint but overrides its height with ItemHeight, which defaults to 16. That fixes the row height without restyling the view.

The group box currently gets its host from CreateGroupBoxHost and forwards font and caption changes to it. I'd rather it draw itself as a TCustomControl, so the constructor stops creating a host. TextChanged is no longer needed, and FontChanged just realigns. A Paint method draws the etched frame through the middle of the caption line, or a clWindowFrame frame without Ctl3D. It then fills the caption area with Color and draws the text, embossed when disabled. CaptionHeight now assigns the font before measuring, so the client rect and the painting agree. That means removing CreateGroupBoxHost from the widget-set interface, its forward declaration, and MakeGroupBoxHost here. The Qt widget set's implementation probably has to go too.

Edge cases: a caption ending in a lone '&' must not read past the end, and an empty caption skips the fill. Tests should cover the tab bar acting as focus proxy while still receiving its own clicks, rows sized by ItemHeight, and, through a demo form test, every label, check box and radio button caption fitting its recorded width.